A getter row that combines Keep with AbsentStatus answers YK_PROP_NOT_FOUND when nothing is stored, instead of the status its row names. The caller's value should still be kept, but the read should return the row's own status, as the enum documentation now says.

Today absentStatus checks the YkAbsent side first. Any row with NotFound or Keep returns YK_PROP_NOT_FOUND before the YkHow::AbsentStatus branch is ever reached. So a Keep row marked AbsentStatus silently drops its `arg`. The AbsentStatus description in the YkHow enum now says that with Keep the caller's value is kept and the status is `arg`. The code has to match that. The fix is to reorder the checks so the how-specific AbsentStatus wins first, and NotFound and Keep fall back to YK_PROP_NOT_FOUND. Rows without AbsentStatus behave exactly as before. I prefer this ordering over adding a special Keep-and-AbsentStatus combination, because AbsentStatus exists only to name a non-default absent status, so it should always take precedence.

A NotFound row with AbsentStatus also changes: it now returns `arg`. That seems to be the intent. I still need to check whether any existing table row pairs them and relies on the old YK_PROP_NOT_FOUND. A test should read an absent property through a Keep and AbsentStatus row and assert two things: the value passed in is untouched, and the status equals `arg`. A second test should confirm that plain Keep rows still answer YK_PROP_NOT_FOUND.